The file-local helper that checks whether a name appears in a list of file names is called just `has`. The name says little and could clash with other helpers. Give it a clearer, distinct name so that choosing the source pair reads plainly and behaves exactly as before.

Today `has` sits in the anonymous namespace and does a `std::find` over the names. `choose_source_pair` uses it as it walks the readings of the source name. The scenario part may itself hold '_', so the reading chosen is the first whose `line_source_file(reading.scenario)` is among the names. If none matches, it returns the "no line source SCENARIO_linea.txt stands beside …" message. The helper works, but a bare `has` is vague, and it could easily collide with a similarly generic name. That risk grows as shared helpers such as `source_newer_than` take over duties like the old local `older_than` elsewhere. I am renaming it to `holds_name` rather than qualifying each call or wrapping it in a nested namespace, because it has one caller and a descriptive name is the least intrusive fix.

Nothing else here calls it, though I still need to search the project for other uses. The longer name pushes the call past the line width, so the early return moves onto its own line. Behaviour must not change. A test should pin down three things: a scenario holding '_' resolves to the reading whose line source is present, the first match wins, and the error text appears when no line source exists.